The probe test program's --cost measurement asks about each emoticon one at a time, even when --batch is given. So there is no way to see what asking many texts in one visit costs, or to check that more texts than one write holds are split across several writes within that same visit. With --batch, the cost run should ask the terminal about all its clusters together first, and the timing and answer count should still be reported.

Today costLine builds each emoticon by encoding 0x1F600 plus i and calls terminalClusterWidth on it right away. Every cluster therefore gets its own visit, whatever options.batch says. I want the batch case to exercise askTerminal. So I first collect the encoded emoticons into a vector of strings. When batch is set, I build string_views over them and hand them to width::askTerminal in one call. Then the existing loop asks terminalClusterWidth of each one, which should just read the kept answers. The views have to point into the vector that stays alive, not into temporaries. That is why the strings are stored first rather than encoded inside the loop. costLine takes the batch flag as a parameter, main passes options.batch, and the usage comment at the top says that --batch now also clusters the --cost texts.

Timing still covers the whole thing, batch call included, so "each" stays comparable between modes. A test should run --batch --cost 80 and expect cost=80/80, with the rounds being the texts' visit (2) plus the emoticons' visit (3): one cursor question and two writes, since 80 is more than the 64 texts per write. It should also count five "\x1b[c" occurrences. Elsewhere, the batch path must filter out unprobeable clusters and cap itself at the answer limit, so a caller's arbitrary texts cannot overflow it. That means probeable and the limit need to be shared across files.